Measuring and encoding horizontal text asks the font cache and the font service again for every character, even when the face has already answered for that character. Long runs of text pay that lookup per character. Reuse answers the face has already given, so runs measure and encode faster.

Today the only way into a face's kept answers is through the character-level facts lookup, which goes through a CFS_FontInfo handle that GetCachedFontInfo opens or finds. Measuring a run's widths therefore resolves the handle and the table again for each character. I want a header-level function that takes a font record index and hands back the whole facts table of that record's face, read-only. It must open no handle and report nothing, so measurement can fall back to the normal path whenever it returns null. That happens when the index is out of range, when no handle of the face exists yet, or when there is no memory for the table.

I prefer this to keeping a pointer to the table inside the FontRecord. The table belongs to the handle, and a cached pointer would go stale whenever the handle changes. The caller resolves the table once per text and then reads it with Find. A character the face lacks must still take the long path, because an EUDC face may serve it. The header now includes char_facts.h for the type. Tests should pin down three things: null before any handle exists, the same widths as the slow path, and no error recorded.